Several tests need a loopback port that nothing is listening on. Each one gets it by binding a throwaway socket to port 0, reading back the port and closing the socket. The same few lines are pasted into the socket tests, the lobby window test and the lobby peer test, where they sit as a stray free function. The checks also differ: some assert the bind, some expect it, one ignores failure. I want one shared way to get such a port, with every caller checking that it got a real one.

Today each test creates a socket with platform::socketCreate, binds it to 127.0.0.1 on port 0, reads platform::socketLocalPort and closes it. The result is a port nothing listens on. The tests use it for a refused connect, a lobby retry wait, or a game.ini Port entry. The peer-test copy is a namespace-level freePort() that discards the result of socketBind, so a failed bind there goes unnoticed. I'll move this into a shared test helper in support/free_port.h as mjtest::freePort(), next to test_support.h. Callers then say what they want, not how to get it.

If the bind fails, the helper probably has to return 0, because the callers can no longer see the bind. So each caller but the peer test checks the port against 0: ASSERT_NE where the test can't go on without it, EXPECT_NE in the Sockets test, which used EXPECT_TRUE on the bind before. The peer test keeps its ASSERT_NE against kDefaultPort. Its comment moves to the call site. The lobby window and peer test files should then no longer need platform/socket.h. The Sockets test file still does, for its other socket work. The helper has to close the probe before returning, or later listeners on that port can't bind it. The existing tests already cover the behaviour, so nothing new needs pinning beyond the non-zero check.